Restoring a plain SQL dump hands the file to psql, and psql runs any backslash command the dump holds. Our own check refuses those lines first, but psql itself does not hold back. Also, the dump is opened by its path several times: once to detect its format, again to check that it is whole, and again by psql or pg_restore. A file replaced in between is restored without ever being checked. The restore should read exactly the file it checked. psql should refuse dump-held commands by itself. An older psql that cannot do that should be refused with a clear message. Error lines should still point at the dump's own line numbers.

Today `Restore::Detect` treats a path that `fs::is_directory` accepts, which follows symlinks, as a directory archive when it holds toc.dat. Any other path is opened with an ifstream, and the format is judged from the first 262 bytes. `CheckWhole` then gets the path and opens it again. `SQLRestore` finally passes the same path to the tool: `psql -f Files` for a plain dump, or `pg_restore ... Files`. `ReadFileList` does the same with `pg_restore --list Files`. So there are three opens by name. Nothing ties the bytes that passed the check to the bytes the tool reads.

The other problem is psql. It obeys every backslash command in a plain dump, such as a \connect, an \include or a \set of ON_ERROR_STOP. The checker refuses such lines, but that is our own parser guessing what psql will do. psql's restricted mode (\restrict with a key, left by \unrestrict with the same key) makes psql itself refuse them. I want both.

I'll open the dump once, through `winapi::FileForReading`, which refuses links, FIFOs and folders. A local `openDump` returns that file together with the format, read with `pread` so the offset stays put. Directories are now judged on `symlink_status`, and they still go to the tool by path because there is no single descriptor for them. For custom and tar archives, the descriptor becomes pg_restore's stdin, with no file argument. I `lseek` it to 0 first, so the tool starts at the beginning whatever read it before. For plain dumps I don't use `-f path`. Instead psql reads `-f -` from a feed. The feed writes "\restrict KEY" first, then the dump's text through `detail::DumpText` on the same descriptor, then "\unrestrict KEY". The dump must not be able to guess the key. So it is 40 letters and digits from `getrandom`, and bytes of 248 and above are dropped so every character is equally likely. The input is also marked `noProcesses`, so psql cannot start programs. `CheckWhole` now takes the descriptor and fills an `Omitted` set that goes to `DumpText`. Probably this is where pg_dump's own \restrict and \unrestrict lines are skipped, since they would clash with ours.

Restricted mode only exists in some psql builds. `PsqlRestricts` runs `psql --version` and parses the major and minor after ") ". It accepts 18 and later, or a minor at or above 13.22, 14.19, 15.14, 16.10 or 17.6. Any other psql makes a plain restore fail up front, with the version it found and advice to use `pg_dump -Fc`. A failed `--version` raises an error rather than quietly returning false.

The header line shifts every psql line number by one. So `dumpLines` rewrites "psql:<stdin>:N:" in the error text as the path and line N−1. Line 1 is our own line, and a prefix without digits and a colon is left as it is. After a successful run, if `Unchanged()` reports that the file changed, I throw, before the rename. That leaves the database as it was. The /dev/null descriptor now closes through a `unique_ptr` guard, so a throw from `RunTool` doesn't leak it. `RunTool` itself needs a `ToolInput` with a `stdinFd`, a `feed` and `noProcesses`, and that part still needs care in the tools code.

Tests should pin down a few things. A large feed (several MiB) must reach a tool whole. A tool held to no processes must not start `touch`, while the same command without that input does. A throwing feed must come back to the caller as an `Error`. `FileForReading` must refuse a link, a FIFO, a folder and a missing file, each with its reason. The plain-dump cases, including CRLF ones, must still pass when they carry pg_dump's own \restrict line first and \unrestrict line last.